A few lines in the board colour code don't match the project's formatter output. One conditional runs past the column limit, another breaks in a way the formatter would not, and one trailing comment is aligned oddly. Running the formatter then shows unrelated noise in reviews. The code should look exactly as the formatter produces it, with no change in behaviour.

In boardColours, the choice of the `worse` background between c.top and c.bottom is a long ternary. It compares contrastRatio against QColor(0xD0, 0, 0) for each end and is currently broken before the `?` and `:`. The formatter wants the break after the `=` instead, with c.top kept on the condition line and c.bottom aligned under it. The long `target` ternary in readableOn is the same kind of overflow. In the BoardColours struct, the comment after `top` has extra padding that the formatter collapses to one space.

This is whitespace only. The expressions, the comparison direction (the smaller ratio picks c.top) and the fallback to c.bottom all stay exactly as they are. I'll run the formatter rather than hand-edit, so other spots get caught too. No new test is needed. The existing colour tests should pass unchanged, which shows nothing but layout moved.